The scanner walks a tree with a single thread whenever the disk reports itself as rotational. Virtual disks often report that flag no matter what backs them, so those scans are needlessly slow. Walk thread count should follow the usable processors only, up to 8.

Today `walkThreadsFor(device)` counts the processors from `sched_getaffinity`, falling back to `hardware_concurrency`, and clamps the count to between 1 and 8. It then reads the "rotational" queue flag in sysfs for the device's major:minor, trying the disk's own queue and then the parent's queue for a partition. If the flag reads '1', it returns 1. That flag is not a reliable guide. Virtual disks report it whatever storage backs them. Also, once the metadata sits in the page cache, a parallel walk gains on any disk. So the single-thread result mostly costs time.

I'm dropping the device parameter and the sysfs probe, and renaming the function `walkThreads()`. Keeping a device argument that nothing uses would mislead callers. The cap of 8 stays, and its comment now says why: past that point the kernel's own metadata locks limit the gain. The Scanner call site passes `rootStat.device` today and needs updating. The `<cstdio>` and `<sys/sysmacros.h>` includes can go. A test should check that the result is at least 1, at most 8, and independent of the disk. Since I'm reworking the benchmark's timing at the same time, it should run each contender through a fresh, small measuring process, so that peak memory reflects the contender alone.